Opening a CSV file from the File menu (the synchronous and asynchronous open actions) works differently from opening one on the command line. The command line asks whether the file uses French or international conventions unless an option already says so. The menu path should do the same. When the origin is wrong, the read fails with a warning, so menu users need the same question. Cancelling either the file dialog or the question should leave the window empty. The tests should cover both ways of opening a file.

Today the test `commandLineOpensFile` only drives one path. It parses arguments with `CommandLine`, then calls `openFileWith` with the parsed file name, resolved mode and origin. It checks that exactly one origin question appears when no origin option was given, that no warning is raised, and that the fields, title and attribute count match. The attribute count comes from a nested ternary: 0 when nothing is loaded, 7 for the log file, 31 otherwise. The menu actions `actionOpenSyncFile` and `actionOpenAsyncFile` are not exercised at all. They need to reach the same origin question before reading, because a wrong guess ends in a failed read and a warning.

I would rather fold both entry points into one table-driven test than write a second, nearly identical loop. Each case carries a "how" list. If its first entry names an action, the case is a menu case: the second entry is the file the fake file dialog returns, and the test triggers that action by object name. Otherwise the list is passed to the command-line parser as before. The assertions on questions, warnings, fields and title then apply to both paths. That is the point: the two routes must end in the same observable state.

Because the menu files differ, the expected attribute count becomes an explicit column in the table. Extending the ternary would be hard to read: the small French sample has 3, the asynchronous sample has 2, the log has 7 and the plant sensor files have 31. The question-count check also changes. On the command line, a case with no reply means no question is expected. On the menu path a question is always expected, because nothing can pre-answer it.

The edge cases I want pinned are these. The file dialog returns an empty name while the origin answer is Yes. The question is dismissed with no button for a valid file. A command-line Cancel is also still covered. Each of these must load nothing, leave the title as "Vireo", report 0 attributes and raise no warning. For every menu case, including these, the test expects exactly one file dialog and exactly one question. So I need to check that the window's ordering of dialog and question really produces both even when one is cancelled. I must not quietly assume an order the test does not state. An asynchronous file opened through the async action with an international answer should load normally.

The test also checks the dialog itself. The caption depends on the action: "Select file synchrone" or "Select file asynchrone". The filter is "CSV Files (*.csv);;All files(*.*)". The recorded `fileDialogs` list must equal a single entry with those two strings. The window code has to use exactly that caption and filter.

Beyond the main window's menu slots, `TestWindow` needs a way to answer file dialogs without showing them. It needs a preset answer and a record of each dialog's caption and filter, next to the existing `replies` and `questions`. It also needs a small answer type to compare against. A `dataFile` helper has to locate test data, and the two test files for the French synchronous case and the asynchronous case must exist with the column counts above. I'll rename the test to say what it now checks: opening asks the origin, whichever way the file is opened.